Some lines in this layout/date-helper source run past the project's line-length limit. They are also wrapped differently from the rest of the calendar code. Bring the file in line with the shared formatting style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Two statements are too long. One is the return in AddMinutes, which passes OrgEncode a shifted date and a QTime built from the leftover milliseconds. The other is the find_if in AssignColumns that searches columnEnds for a column free by iv.start. The rest of the calendar code is being reflowed to the same style. In that style, argument lists are broken onto a continuation line indented one step instead of aligned under the opening parenthesis. An over-long initialisation is broken before the "=", so the operator leads the next line. I apply exactly those rules here rather than inventing local ones like extra temporaries or renamed variables. Those would touch semantics for no gain.

The expressions stay token-for-token identical. That keeps the negative-minute day rounding, the static_cast<int> on the millisecond remainder, and the "e <= iv.start" comparison unaltered. No new test is needed. The existing PlannerLayout tests for column and lane assignment should pass unchanged, which confirms the edit is purely cosmetic.